Several parts of the main window are inert. The save and load buttons beside the six tables (journal, base info, cell info, and the RS, alarm and charge settings) do nothing, so users cannot keep a table in a file or bring one back. Connect already asks for a data-log file and creates it, but nothing is ever written into it during polling. Data-log write errors also go nowhere. The buttons should save and load their tables. Once the unit answers, each polling cycle should add to the chosen log while logging is enabled. Log problems should show in the window's status bar.

Right now `TForm1` builds the six table grids and their twelve `BitBtn_SAVE*`/`BitBtn_LOAD*` buttons, but nothing is connected to the buttons. In `SpeedButton_CONNECT_Click` the user picks a path, the file is created and closed, and `DataLogFileName` keeps the path, but nothing else happens with it. `Timer_POLLING_Timer` calls `RefreshDisplays` when the link answered and then starts the next cycle; it never appends to the log. `GuiLinkEvents` has a `dataLogError` signal, and it probably has no listener yet. So the feature isn't broken, it is simply not connected, and the fix is to give the form the objects that do the work.

I'll have the form own two panels through `unique_ptr`. `TableFilesPanel` gets the dialogs, a clock lambda over `clock_`, the application directory and the six grids. `DataLogPanel` gets `options_`, the reporter, the same clock and the status bar. Passing the clock as a lambda keeps both panels testable with a fixed time. I could write twelve separate `connect` calls or twelve lambdas, but a short table of button and pointer-to-member pairs walked by one loop is easier to check against the button list. The header gains accessors for both panels, like `config()` and `graph()` have, so tests can drive them. The status label goes into `statusBar()` with stretch 1, which needs `QStatusBar` included. The error signal is connected with `Qt::QueuedConnection`. Link events may be raised away from the GUI thread, so a queued call is probably the safe way to reach a widget.

The log has to start only after the file really exists and its name is stored. So `Begin(DataLogFileName)` goes right after the assignment in the connect handler, inside the branch that created the file. When the user skips the log, `Begin` is never called, and the panel must treat later writes as having no log to write to. I still need to confirm that `DataLogPanel` handles that.

The timing of the write in the polling timer is the subtle part. The first tick after connecting runs before any cycle of this run has finished. At that point `shown_.monitor` still holds what an earlier run, or program start, left in it. Logging it would put stale data into a fresh file. So the write goes after `RefreshDisplays`, and only when `NoAnswer` is false and `BytesReceived > 0`. That second test is what proves a cycle of this run actually delivered data. It is also gated on `CheckBox_LOGEN_` being checked. I'll add a comment saying why, because the condition looks redundant without it. The write happens before `StartCycle`, so it records the cycle that just ended.

Tests should cover four things. First, each of the twelve buttons reaches the matching panel slot and grid. Second, no data line is written on the first tick after connect, or when the unit is silent or logging is off. Third, a line is written after a good cycle. Fourth, a `dataLogError` emission ends up as text in the status-bar label. The CLI's `poll --log` works through the same `DataLog` code, so checking the window and the CLI against the same file format is worth doing.